A new kind of temperature-pair row is coming: a box left without a number, which only the hardware window's per-electrode default asks about. The other windows' temperature-pair tests switch over every kind of refusal. They must stay complete, and they must fail clearly if such a row ever reaches them.

In this file, two temperature-pair tests switch on the row's TemperatureRefusal to set up the expected prompts: the out-of-range message for Overflow, and the wrong-key plus out-of-range pair in the second one. I am adding a Missing value to the enum for the hardware window. There, emptying or spoiling a box means a default is needed, and Back asks for it. These switches list every value and have no default. Without a case for Missing, they would trip the compiler's unhandled-enum warning. A stray row would also fall through silently and then drive the window with no prompt expected.

I don't add a default branch, because that would hide the next new value too. Instead I give Missing its own case that calls QFAIL with a short reason. QFAIL returns from the test, so it needs no break. The same case goes into the other window's switch that has the same shape. The shared row set itself doesn't change, so these tests should still pass as they do now.